The benchmark's cache of ogrinfo comparison results marks "already asked, no GDAL" by overwriting the feature count with a magic value. That overloads the count field and throws away a real count when timing fails but the listing succeeds. Each dataset and query pair should still invoke GDAL at most once, and the cached count should keep its plain meaning.

Today `gdal()` treats an entry as already computed when `g.seconds >= 0` or `g.listed == -2`. After the timing and listing attempts, whenever `seconds` is still negative it forces `listed` to -2 so the next lookup skips the work. This means `listed` holds three kinds of value: a real count, -1 for no listing, and -2 for "asked, no GDAL". The -2 overwrite also does not depend on the listing. If the timed runs fail but the `ogrinfo` listing call returns a count, that count is replaced by -2. The "asked once" state belongs in its own field.

I'll add a bool `asked` to `Gdal`. It is checked first and set right away, before any process runs, so each cache key is tried at most once whatever the outcome. Then `seconds` stays negative without GDAL, and `listed` stays -1 or a real count; I'll update the field comments to say so. Anything reading `listed` that expects -2 needs a look. I expect callers only test for non-negative values, but I should confirm. A test should check that a second call for the same path and query does not run `ogrinfo` again when GDAL is missing, and that a count from the listing is kept. While here, I'm also wrapping the long `DoNotOptimize` line in `openLayer`; it doesn't change behaviour.